When there is no window manager, or it ignores our minimise request, the main window never actually goes away. Yet after the restore the log still says "The main window is shown again." That reads as if the window had been hidden and came back. The log should instead say that the window stayed shown because the minimise was not taken, so anyone reading it sees what really happened.

Right now the keeper clears awaitingBack on the first sign the window is back and always logs "The main window is shown again." It does this even when no iconify was ever seen. Without a window manager the minimise never takes effect, so the message is misleading. I'll pick the message based on seenIconified. If an iconify was observed, the existing text stays. If not, it logs "The main window stayed shown: the window manager did not take the minimise." I prefer this to dropping the message, because the stay-shown case is worth recording, and the wording should say why the window is still there. The code that corrects Qt's belief about the minimised state stays as it is.

The test WithoutAWindowManagerTheWindowStaysShown currently waits for "shown again". It should wait for the new stayed-shown text instead. It should still check that the window is visible, that isMinimized() is false, and that no "restored:" line appears. It should also assert that "shown again" is absent. I take one snapshot of the log for those checks so they see the same text.